After a fresh analysis the peak value labels show the values rounded to two decimals, but a listed analysis shows them cut to hundredths. The same analysis therefore looks, and saves to file, differently depending on how it came onto the screen. It should read the same everywhere.

Right now `update_peak_labels` stores the new peaks in the result and writes the labels with `analysis::label_number`, which uses 'f', 2 and so rounds: 12.345678 becomes "12.35". A listed analysis is shown in another form, cut to hundredths and then printed with 'g', 6, so the same value reads "12.34". `file_of_analysis` makes this worse. For the current row it copies whatever the labels hold, and for any other row it uses `analysis_list::shown_value`. A file's value text therefore depends on what last drew the labels.

I'll make `analysis_list::shown_value` the one source of that text. `update_peak_labels` stores the values and then calls `show_values(k)`. `file_of_analysis` builds the value texts from `shown_value` for every row. It still takes channel and cycle from the combo boxes for the current row, because those boxes can differ from what was stored. `label_number` and the duplicate `analysis::shown_value` then have no callers and go. Their test cases go with them, and so does the `QLabel` include in the window.

I still need to check that `analysis_list::shown_value` cuts toward zero, so -181.0799 gives "-181.07", and that large values take the 'g' exponent form. A test should pin down that the labels after a fresh analysis match that text, and that saved files agree for both current and non-current rows.